Some features, such as exporting or printing what a table view shows, need to walk every row the view shows, in the view's filter and sort order. The paged model only reads pages for the grid, so there is no way to stream all rows in order. Reading them that way would evict pages the grid is using. A long ledger should stream, not be loaded whole.

Today `readPage` builds its ORDER BY inline. It takes the sort field's term and, unless `sortedByNumberKey()`, adds the entry-order column as a tie-break. It flips direction when reading backwards from the end. Any full walk of the view must use exactly that ordering, or its rows could come out in a different order than the grid shows. So I will move the order clause into a private `orderBy(bool descending)` helper. `readPage` will call it with `backwards`, and the new walk will call it with false. Both then stay in step.

The walk runs one query with `whereClause()` and `whereParams()` and no LIMIT. It never touches `m_pages`, so the grid's cache is left alone. Rows are handed to the caller as they are stepped through, not collected into a list. Each row holds the values after the identity column, one per entry in `m_table.fields`. This probably matches `Table::fieldIndex`, but that needs a look. The callback returns false to stop early. The function returns how many rows the callback was given.

Tests should pin down three things. The order must match the grid's, including ties broken by entry order. Filters must be honoured. An early stop must return the right count, and the cached pages must be the same before and after the walk.